The import observer interface and the line-position record it carries still use Spanish names, while the code built on them, such as the batch-rejects writer, is written in English. The result is a mix like `Reject`, `Flush` and `NoteRead` next to `AlGrabarPedido` and `posicion.numero`, which makes the code harder to read and review. I want the observer callbacks, the event records and the line-position fields named in English, consistent with the rest of the code. Behaviour must not change: the rejected-lines files, the log text and the Spanish user messages must stay byte-for-byte the same.

Today the BatchRejects test builds a map of line positions by reading the order file with TLectorPlano. The callback receives a TPosicionLinea and stores it under its numero. Each case then replays a run by calling the observer hooks directly: AlGrabarPedido, AlDescartarLinea, AlDescartarPedido, AlInterrumpirse and AlDetenerse. It passes PedidoGrabado, LineaDescartada and PedidoDescartado values built with brace initialisers. The expected copied bytes and the log lines are then compared.

The problem is naming, not behaviour. BatchRejects has English private members (Reject, Flush, NoteRead, PendingReason, last_read_). Yet it overrides Spanish hooks from ObservadorImportacion and reads fields like posicion.numero, desplazamiento and longitud. I am renaming the shared vocabulary to match the English code. The observer becomes ImportObserver, its hooks become OnOrderWritten, OnOrderDropped, OnLineDropped, OnOrderSkipped, OnInterrupted and OnStopped, and its records become OrderWritten, OrderDropped, LineDropped and OrderSkipped. TPosicionLinea becomes LinePosition with number, offset and length. Any member renamed inside the records goes the same way, for example the order's registros becoming file_lines and prefijo becoming prefix. The summary accessor and the setter on the run follow as summary() and set_observer, and the headers get matching English names.

I could add type aliases and forwarding hooks so the old names keep compiling. That would leave two vocabularies alive and make overrides ambiguous, because a subclass could override the old name and silently miss the new one. A straight rename with `override` on every hook lets the compiler catch any implementer I forget. So I change the interface and every observer in one go: BatchRejects, its header, and the Bitacora collector in the import-run tests.

The brace initialisers in this test are positional. For example, {"FE", "1", "1", 1, {}, {}, {l[1]}} for a written order and {"FE", "3", "violación\nde CK_1", {l[5], l[6]}, "3", 2, {}, {}} for a dropped one. The rename must therefore keep member order and types in every record exactly as they are. Otherwise these would still compile, or fail confusingly, with values in the wrong fields. The reader API used here (TLectorPlano, lea_registros, TCamposRegistro) is not part of this rename. Its callback parameter type changes only because it delivers a LinePosition. The test's own helper names (Posiciones, Linea, Carpeta) and Spanish test names can stay. They are local and not part of the interface.

The user-visible strings are out of scope and must not move. The log lines ("línea N: ..."), the "grabado incompleto, sin la línea" reason, the "no leída, la importación se detuvo ..." entries and the Failure messages all stay in Spanish. In BatchRejects::Reject only the parameter type and the field accesses change. It still seeks to the offset, reads length bytes, restores the original line end, and logs by number.

The existing cases already pin down what matters, so I keep their expected outputs unchanged. They cover CR LF, lone LF, lone CR and a last line without an end; a rejected order with a dropped line logged once; a failure before any read; and the tail that leaves the format being copied verbatim. They also cover a stop between orders and a fully imported run producing empty files. If these pass with identical expected bytes and log text, and the import-run tests still see the same counts through summary(), the rename has changed names only.